Several framework classes, among them FolderItem, Application, Graphics, RGBSurface and Int32Array2D, each carry an identical private helper that builds a class table holding only the class name. This duplication should go away, with one shared way for name-only classes to describe themselves, and registered behaviour must not change.

Today FolderItem::ClassInfo passes DescribeFolderItem to Classes().Get. That helper sits in an anonymous namespace, default-constructs a ClassTable, sets its name to FolderItem::kClassName and returns it. Application, Graphics, RGBSurface and Int32Array2D each have the same few lines, differing only in the class. Every copy is one more place to miss if ClassTable ever gains a field that name-only classes should fill.

I'll add a function template next to ClassRegistry, parameterised on the class and reading T::kClassName. Each ClassInfo then passes that template's instantiation to Classes().Get instead of a local helper. Get probably accepts any callable returning a ClassTable, since it already takes plain function names, but I still need to confirm that an explicit template instantiation converts to its parameter type. Classes with real members, such as Picture through DescribePicture, keep their own describers.

FolderItem's anonymous namespace stays, because ExecutableOverride and ReportUnreadable still live in it. A test should check that ClassInfo for each of these classes still returns a table whose name equals kClassName.